When the coffee stain room has no OPTIONS section of its own, its built-in fallback supplies the recipe mix and sounds but not a fall speed. The fallback should give the full set of defaults, including fall speed, so rooms without options behave consistently.

In AfterLoadInit, SelectRoomSection is handed default key/value pairs for the OPTIONS section, and the comment says that without its options the room plays the recipe its own items are made for. Those defaults cover "mix" and "sound" only. Right after, m_fallSpeed comes from ReadRoomFloat on "fallspeed", with kFallSpeed as the fallback and kMinFallSpeed and kMaxFallSpeed as the bounds. So the section's built-in content is incomplete. Fall speed depends on ReadRoomFloat's own default instead of being stated with the rest of the room's defaults.

I am adding "fallspeed" = "200" to the defaults list so the fallback section holds every option the room reads. I am not changing the ReadRoomFloat call. Its kFallSpeed default and its clamping still matter when a real OPTIONS section leaves out the key. I still need to check that 200 agrees with kFallSpeed and sits inside the min and max bounds, because ReadRoomFloat probably clamps the value. A test should load the room with no OPTIONS section and assert that m_fallSpeed ends up at 200.